The same small "read a whole number from this text" helper is copied into several record and manifest parsers: the settings and picture lines, the formats record, the originals record and the site manifest. Each copy is meant to behave the same way: the field must be a complete number with nothing left over, must not be empty, and must fit its type. But nothing keeps the copies in step, and one is even named differently. I want every parser to use one shared reader with exactly those rules, so they cannot drift apart, and so that existing records still parse exactly as they do now.

Right now this file has its own template `ReadNumber` in its anonymous namespace. It calls `std::from_chars` over the whole view and accepts the result only if there is no error, the parse reaches the end of the text, and the text is not empty. It backs every numeric field here: the thumbnail and display side lists in `ReadNumbers`, the `WxH` pairs in `ReadSizes`, the three-part stamps in `ReadStamps`, the quality fields in `ParseSettings`, and the source stamp at the start of `ParsePicture`. The formats record and the originals record have the same template word for word. The site manifest has it as `ParseNumber`. Four copies of one rule is the problem: a fix or a tightening in one place would leave the others behind without anyone noticing.

The file already includes `platform/number_text.h`, so that header is the natural home for one shared version. I'll call it `ReadWholeNumber` there. It is still worth checking whether that header already has something equivalent before I add a new one. It must stay a template over the number type, because the callers pass `int` for sides and qualities, and whatever integer types `FileStamp` uses for size, seconds and nanoseconds. It must also keep the exact same rules. I don't want to take this chance to change parsing behaviour, because records already on disk must read back the same.

I considered leaving the copies alone and only renaming them, or putting one copy in a local shared header for just these record files. But the site manifest parser belongs to the same family, and `number_text.h` is already the project's place for number text. That makes it the one spot that every caller can include without pulling in anything new.

The edge cases come from `from_chars`, and I'm keeping all of them. An empty field is rejected. Trailing junk like "12a" is rejected because the end pointer falls short. Leading spaces and a leading '+' are rejected, because `from_chars` accepts neither. A value that does not fit the target type gives `result_out_of_range`, so it fails. A leading '-' is accepted for signed types, so a negative value in a signed stamp field still parses as it does today. For `ReadNumbers` the extra `number > 0` check stays at the call site, since it is a rule of that list, not of number reading.

Beyond this file, the formats record drops its copy and its `<charconv>` include. It already includes `number_text.h`. The originals record drops its copy, swaps `<charconv>` for `number_text.h`, and uses the shared reader for the six stamp numbers and the width and height facts. The site manifest drops `ParseNumber` and gains the include. It keeps `<charconv>` because it still writes stamps as text with its own formatting. In this file, once the template is gone, I remove `<charconv>`. Before I do, I need to confirm that nothing else here still uses `from_chars` or `to_chars`.

Tests should cover the shared reader directly. It should accept "0" and a large in-range value. It should reject "", "12a", " 12", "+1" and a value one past the type's maximum. It should accept a negative value only for a signed type. The existing round-trip tests for the settings line, picture lines, formats record, originals record and site manifest should still pass unchanged. A malformed numeric field in each of them should still make the whole parse return `nullopt`.